When a file in the library cannot be checked at all, for example because a network share is down or access is refused, the program treats it as missing. Editing a list entry then reports the file as absent, and creating an empty file in its place says the source is gone. That is misleading and hides the real cause. A file that cannot be reached should be reported as unreachable, with the system's reason given. Its record should stay, and the message should not claim the file no longer exists.

Right now `Listeneintrag` and `LeereDatei` both ask `DoesExist`, which only answers yes or no. Any failure to stat the path therefore lands in the "missing" branch. In `Listeneintrag` that calls `NichtVorhandenMelden`, and in `LeereDatei` it shows `QuelleFehltMeldung`. So a permission error, or a share that has dropped off, reads to the user as "the file is gone." The fix is to use the three-way `DateiExistenz`, which returns Vorhanden, Fehlt or Unbekannt and passes back an errno through its last argument. The same switch is happening in the delete loop, in `DateiVerschieben` and in the "run with" dialog, so these two call sites should follow that pattern.

In `Listeneintrag` I branch on all three states. Vorhanden reads tags exactly as before. Unbekannt shows `NichtErreichbarText` with the errno as an information message and leaves the index data alone. Fehlt still goes to `NichtVorhandenMelden`. In `LeereDatei` one combined check is enough, because both unreachable and missing refuse the operation. Only the message differs: it depends on whether an errno came back. The path that does not start with `kSeparator` short-circuits, so the errno stays 0 and the old "source missing" text appears, which fits a path from another system. I assume `DateiExistenz` leaves the errno at zero whenever it reports Fehlt; that still needs a look.

Tests should check three things. An unreadable parent directory on an existing path should give the unreachable text and keep the entry. A truly absent file should still give the missing message. A foreign-style path should still be rejected with `QuelleFehltMeldung`.